Test code pumps the JUCE message loop by calling the message manager's dispatch call directly in many places: UI helpers, processor fixtures, real-time and meter tests, and the kit gallery. Any change to how tests pump messages means editing every call site. Tests should go through one shared way of running the message loop for a given time, with the same durations as today.

Today this header's polling helper loops until its condition holds or `juce::Time::getMillisecondCounter()` passes `end`, pumping with `runDispatchLoopUntil (5)` on each pass. `pumpMessages` runs the loop for `ms`, 30 by default. The same direct call also sits in the processor fixtures, the preset tests, the level-meter and real-time tests, the harness window test and `KitGallery::advanceTime`. Since this is scattered, no single place controls how tests pump messages. I want one helper in the common test code. Each site calls it with the millisecond count it already uses, and later adjustments happen in one place. A local wrapper per file would only repeat the scatter.

The header needs the include for the new helper, and so does every other caller. The gallery, living beside it, includes it by its bare name. The durations must stay exactly as they are. The polling loop's timeout check, the 5 ms steps, and the 1 ms steps in the allocation test all depend on the helper running for about the time asked and then returning. I still need to check the helper's implementation for that. The existing tests should pin this down unchanged: the bare-display window still gets a peer and shows, the constructor's posted update clears within 20 ms, idle meters still decay and stop, and the allocation count per async post stays one.